The cleanup tool's -r option ("regulärer Ausdruck für Dateinamen") needs a real regular-expression engine behind it. File names and expressions can hold non-ASCII characters such as German umlauts, so matching has to work on whole characters, not raw bytes. We want a PCRE 8.x backend that compiles an expression into a numbered slot, matches a name against a slot, and frees every compiled pattern when the run ends. A bad expression must simply fail to compile and then never match, and recompiling into a slot must replace what was there.

The runtime's regex header already declares the pattern calls, and the driver's EndRun calls ReleaseAllPatterns before it closes scans and exits. This source file implements those calls on PCRE. Expressions and subjects arrive as Text, so I convert both with ToUtf8 and compile with PCRE_UTF8. ToUtf8 always yields valid UTF-8, so I pass PCRE_NO_UTF8_CHECK at compile time and to pcre_exec. That avoids PCRE rescanning every subject for validity.

I keep compiled patterns in a vector of pcre pointers indexed by pattern number, behind a mutex inside a function-local static. A failed compile leaves a nullptr entry. CompilePattern first clears the thread's error text and returns 0 for a negative number. It then empties the slot with TakeEntry, which grows the vector when needed, and frees the old pattern before compiling. If compilation fails, the slot stays nullptr and the call returns 0, so a later match against that number cannot use a stale pattern. PCRE's message goes into a thread_local string. Nothing displays it yet, but it is there if the usage path ever wants it. On success I store the new pattern under the lock. The slot already exists because TakeEntry resized the vector. MatchPattern looks the pointer up under the lock and returns 0 for a negative, out-of-range or empty slot. Otherwise it runs pcre_exec with no ovector. A non-negative result counts as a match, and anything negative, whether no match or an error, counts as no match.

ReleaseAllPatterns frees every non-null entry and nulls it, so calling it twice is harmless. The build probably needs to link libpcre, and that still needs a look.

Tests should check four things. A pattern with an umlaut matches a name containing it. An invalid expression returns 0 and every later match on that number returns 0. Recompiling a number replaces the earlier pattern. Negative and never-used numbers return 0, and nothing matches after ReleaseAllPatterns.